The constant `kSoftwareVersion` reads like the release version, but it is really the version stamped into every recorded processing step. Histories from different releases must compare equal, so the value has to stay "0.2.0". The name and documentation should make that clear, so nobody bumps it during a release.

Right now `kSoftwareVersion` is "0.2.0". It is the default for `ProcessingStep::software_version`, and `make_processing_step` passes it explicitly as well. The name says it is the software's version, so whoever cuts the next release will probably bump it. That would quietly make new histories compare unequal to old ones. The value belongs to the audit-record format, not to the distribution, whose version lives in pyproject.toml. I could keep the name and just add a comment, but the name itself is what invites the mistake. So I'll rename it to `kHistorySoftwareVersion`, keep the value at "0.2.0", and write down why it is pinned.

Every use has to follow the rename: the struct default and `make_processing_step`. Other references, such as bindings or tests, still need a search. A test should check that a step built by `make_processing_step`, and a default-constructed `ProcessingStep`, both carry "0.2.0", whatever version the package reports.